The settings dialog has no way to turn spoken announcements of drive states on or off. Operators need a checkbox for this next to the sound notifications option. It should be off by default, read the saved value, write the choice back on OK, and show its label in the program's language.

The process section of SettingsDialog holds the sound notifications checkbox, and Form() copies each widget into a SettingsForm. The settings layer (ProgramSettings, the ini load and save, the summary, ReadSettingsForm and ApplySettingsForm) is getting an AnnounceDriveStates value alongside SoundNotifications, defaulting to false. Nothing in the dialog exposes it yet, so the operator has no way to reach it. I'll add an fAnnounce checkbox built with the same AddCheckBox helper, seeded from form.announceDriveStates. It goes into processLayout right after fSound, since both are audible feedback. Form() then copies isChecked() into form.announceDriveStates. I'm reusing the existing helper and form round-trip rather than wiring the checkbox straight to Settings(), so Cancel still changes nothing.

The object name AnnounceDriveStatesBox lets a test find the widget. That test should check the label "Announce drive states" in English and "Laufwerkszustände ansagen" in German, confirm the box starts unchecked, and confirm that ticking it and pressing OK leaves Settings().AnnounceDriveStates true. The German string still needs to go into the translation file.